The About window's constructor builds everything in one long run. It lays out the left column, fills it with the panel, the command field with its "MDI" button and status label, and the centred OK button. It then adds the boxes and hooks up the store's size and visibility listeners. That makes it hard to read and hard to change one part without touching the rest. I want the constructor split into named parts in the same style the main window and form views are getting. Behaviour must stay exactly as it is: the same widgets, order, focus, default button and store-following.

Right now the AboutWindow constructor does four jobs inline. It creates the outer row with margins and spacing, and builds a fixed-width left column of kLeftWidth. That column holds panel(), the Edit1 field with Button1, the MdiStatus label and a centred OKButton that is default and event-filtered. It then adds boxes() into boxes_ and registers a size listener and a visibility listener guarded by a QPointer. At the end it calls followSize() and setVisible(store.visible()). The constructor mixes the parameter `store` with the member `store_`, and that only works because they refer to the same object.

I'll give the left column its own function that returns the finished leftBox widget. The OK button row becomes a separate function returning a QHBoxLayout, because it sets ok_ as a side effect and stands on its own. The two listener registrations move into watchStore(). Once the builders are members, they have to use store_ instead of the constructor parameter. The constructor keeps the row setup and the boxes_ assignment. It also keeps the final followSize() and setVisible() calls, so the initial sync still happens after both columns exist.

Ordering is the main risk. ok_ must be assigned before anything relies on it. The returnPressed lambda calls store_.Button1.click() through binder_.run, and it captures this, not the local parameter, so it behaves as before. The listeners are registered before the initial followSize(), as now. A size event that fires during construction would already find boxes_ set, because watchStore() runs after boxes_ is assigned. I also drop the intermediate sizeFollows lambda variable, since it was used only once.

The header needs the new private declarations and an include for QHBoxLayout, because okRow's return type names it. The main window and FormView get the same treatment in parallel. A test should check three things. The window still opens with OK as the default button. Enter in the command field still clicks Button1. Changing the store's size or visibility still resizes, shows and hides the window.